Several relay and sensor editors each build their record grid by hand, and the copies have drifted apart. The sensor time grid does not follow the record's current row when it changes from the model side, and its last column does not stretch. Every editor's grid should look and sync the same way, so that moving between records behaves predictably.

Today TF_Nuevo_R builds its grid inline. It creates a QTableView named GRID, selects whole rows one at a time, hides the vertical header and stretches the last section. It then keeps selection and model in step both ways: a view row change calls setCurrentRow, and TableModel::currentRowChanged calls selectRow. TF_Rele_Desc repeats that block word for word. TF_Sensor_T has a trimmed copy with neither the model-to-view link nor the stretch, which is how the drift shows up. I will move the block into one function in DeviceViews, next to the other shared device widgets. It takes the TableModel and the parent widget, and each editor swaps its block for one call.

In the helper, the connection context becomes the grid instead of the dialog. The lambdas capture the model pointer and the grid, not this, so they are dropped when the grid goes away. I keep the object name GRID, since code probably finds the grid by name. The check that the row differs from currentRow must stay to avoid a feedback loop, and rows below zero are still ignored. A test should check both directions of the sync, the object name, the hidden vertical header and the stretched last column, including for the sensor time grid.